When a typed symbol gets no quotes from the web download, the status line says so and notes that the chart still shows the previous symbol. It gives no hint about what to do next. The message should also point the user to choosing data providers, so they can recover without guessing.

Today a mistyped symbol in the chart window leaves the last good page in place. The status text reads "Stock1: No quotes came back for NOSUCH.SS (web download from <host>). The chart still shows 000001.SS." That text states the failure and nothing more. A failure like this often means the active provider doesn't carry the symbol, so the message should carry a pointer toward picking providers.

I'll keep the wording for that hint in one place in the quotes provider loader code, probably as kChooseProvidersHint in ProviderLoaders.h, so that the status line and any other failure path use identical text. The chart window test should build its expected string from that constant rather than a copy of its text, so a later rewording doesn't break it. I'll include the header in the test. The hint goes between the download detail and the "still shows" sentence, with single spaces around it, and the test should pin that exact order. It also still needs to confirm that the next good symbol replaces the page. Other status-line tests, such as the history fetch one, probably need a look too, in case they match a message from the start and its beginning or prefix has changed.